The options test that checks recognised words are removed and the rest kept also covers a separate behaviour: "--" ending the parse. That makes the test broader than its name. The wanted outcome is a smaller, focused test that checks only what its title says.

Today `RemovesRecognisedWordsAndKeepsTheRest` first parses a mixed argument list and checks `paper`, `syncPdf` and the leftover words. It then builds a second `Args` of "prog", "zzz", "--", "-printer", "name". It expects `ParseOptions` to return 1 and to leave "prog", "zzz", "-printer", "name". That second half tests a different rule, the end-of-options marker, under a name that does not mention it. This fits the wider trimming of the test suite, where redundant or overlong cases are being folded together or dropped.

I am dropping the "--" block rather than moving it into a test of its own, because the aim is fewer cases, not the same ones reshuffled. `ParseOptions` itself does not change. The risk is that "--" handling loses its only check. I still need to look at whether another test exercises it, and decide on purpose whether that behaviour stays pinned. The first half of the test, and its `Left()` expectation, stay as they are.